The process-driving test helpers are locked inside one test file's anonymous namespace. These are the helpers that launch the CLI as a child process with its own config home, poll for a condition, and collect the exit code or signal. The apply tests now need the same helpers to check that a SIGTERM while effects run exits with 2 and leaves no output, hidden files or store files behind. Make these helpers usable from any CLI test.

Today WaitFor, StartCli and WaitExit live in an anonymous namespace inside the Cli test file. WaitFor polls a predicate every millisecond for up to 10000 tries. StartCli forks, sets XDG_CONFIG_HOME and execs TQ_CLI_PATH with the given arguments, or does _exit(127) if the exec fails. WaitExit returns WEXITSTATUS, or minus the signal number. I want an Apply test that starts a long apply, waits for a "_1.wfc" file under the temp folder, sends SIGTERM, and expects exit code 2 with nothing left behind. That test needs all three helpers. Copying them into a second file would let the two copies drift, so I am moving them into this shared header next to HiddenFiles, unchanged.

Because they now sit in a header, StartCli and WaitExit have to be inline to avoid ODR clashes; WaitFor is a template and needs nothing extra. The header needs the includes these helpers use: chrono, thread, cstdlib, unistd.h and vector. Then the Cli test file deletes its private copies. The new Apply test also needs csignal for kill. The new test should pin down the exit code 2, the missing output file, zero hidden files in the working folder, and zero store files in the temp folder.